The command-line tool can already take part in a session (for example, answering until SIGTERM or a time limit), but it has no way to run a session script without opening a window. I want a `run` mode that takes `--doc` and `--script`, plus optional `--params` and `--timeout`. It should print the script's log and echo output to stdout, report script errors on stderr the way the GUI does, and exit with the script's own status. That lets scripts be automated and tested in CI, where no display is available.

The session tests already drive the CLI as a child process through the `Cli` helper, with `Wait`, `out()` and `err()`. The existing answer test checks how that mode ends on SIGTERM or after its time. There is no mode that just executes a script headless. Scripts can call `TarvoComm.Log`, `WScript.Echo`, `WScript.Quit`, `TarvoComm.GetRuntimeParams`, and define a `TarvoComm_OnStopScript` handler. Each of these must behave outside the window, so the run mode needs a script host that writes to the standard streams.

The exit status is the contract, so I treat it first. `WScript.Quit n` ends the run with n at once, and later lines must not run, so "after" must never appear. A script that falls off its end exits 0. A runtime or compile error exits 1. The error goes to stderr as description, then "Src: VBScript runtime error" or "compilation error", then "Line:N Error:code", matching the error text the GUI already shows. An error raised inside the stop handler also counts as a failure. A script still running when `--timeout` expires is stopped and exits 2, with a message naming the seconds. Exit 2 separates a hang from a script error. `TarvoComm.Log` lines carry an 11-character timestamp prefix. `Echo` lines do not. `Connected` is False because no server is involved. `--params` is passed through verbatim as `GetRuntimeParams`.

The stop handler runs on normal completion. Its output has to come after the script body and before the process exits, which is why the test anchors "stopped\n" to the end of stdout. Stdout must also not be cut short when Quit is called, so output has to be flushed before the process exits with the status.

Input errors exit 1 and never reach the script engine. An unreadable script reports "Error : The file could not be located.", "Operation : Open" and "File : " with the path. This is probably the same formatter the app uses for file errors. A malformed `--server` value is rejected with "--server expects HOST:PORT". Argument validation should happen either before the script is opened or regardless of it, since the bad-server case also points at a missing file and must still print the server message.

For tests, one table-driven test over the endings is compact. Each case sets the script text, the extra args, the expected status, a regex that stdout must match, and a substring that stderr must contain. An empty stderr pattern means stderr must be empty, so clean runs stay quiet. Each run waits up to 30 seconds, so the endless case (1 s timeout) cannot hang the suite. A second test covers the unreadable script and the bad server value.